The per-field text is built twice: once in the listing of a row's fields, and again where Button11Click appends each field to the memo. Both produce the same "Column… Value: … Type: … TableID: …" line. If one copy changes and the other doesn't, the two outputs drift apart. I want that line defined once, so both places stay identical without anyone having to edit them together.

Today FieldsListing walks a TDBFields. It skips any field whose DataType equals DbFormat::kTypeFree and concatenates a formatted line for each of the rest. Button11Click has its own loop with a copy of the same concatenation, which it passes to MemoAppend for non-free fields before it handles the first free slot. The string is "Column", name, "Value: ", value, CR LF, " Type:", data type, " TableID:", table ID, CR LF. It is spelled out in full at both sites.

I'll move the formatting into a static member that takes a const TDBFieldParent reference, and call it from both places. It needs no instance state, so static fits FieldsListing's style. A free function in the source would also work, but it's cleaner next to FieldsListing in the class declaration.

The header needs a forward declaration of TDBFieldParent. While I'm in FieldsListing, I'll turn the skip-with-continue into a positive condition; the behaviour is the same. Button11Click's loop structure stays as it is, since its free-slot branch still does extra work.

A test should check that FieldsListing's output is byte-for-byte unchanged, including the missing space after "Column" and the CR LF placement. It should also check that free fields are still omitted.